The local admin server has only a few connection slots. A client that connects and then sends nothing, or sends a frame one byte at a time and never finishes it, keeps its slot open indefinitely. Each request frame should have to arrive in full within a bounded time. Otherwise the connection is closed and its slot is freed.

Right now `recv_frame` calls a helper that loops on `recv` until it has the bytes it needs. It retries on EINTR and fails only when the connection closes or errors, so nothing bounds how long it waits. A timeout applied to each read would not help. A peer that sends one byte every so often satisfies every individual read, yet the frame never completes. The limit has to be a single deadline for the whole frame, shared by the 4-byte header and every payload chunk.

In this header I am adding a `recv_frame` overload that takes `within`, and it returns RPC_E_TIMEOUT if the frame misses it. Other callers keep the untimed version. In the implementation, the deadline is turned into a `poll` before each `recv`. The remaining time is rounded up so a wait is never cut short, and it is capped at the largest int. EINTR from `poll` retries the wait. A deadline that has already passed returns the timeout immediately. The server passes in a configurable wait through a new setter. The test should check that an idle peer and a trickling peer are both closed close to the bound, and that their slots are then free for new clients.